On high-density screens the dial's four-letter word mark looks crude. Each letter is built from a 3 × 5 grid of square cells, and when the dial is drawn for a device pixel ratio above 1 those cells simply grow into big blocks. The K's diagonals become staircases and the U's bottom is squared off. Meanwhile the rim next to it is smoothly anti-aliased. On these screens the word mark should look like properly drawn letters at the same size and position. Output at a ratio of 1, and any existing caller of DrawDial, must stay unchanged.

Today DrawDial(QSize) works out the scale factors sx and sy from the requested size against kDialSize. It draws the rim and face per device pixel through rimPixel, which sub-samples, so edges come out smooth. It then lays down the word mark and the centre cross with the cell helper: for each letter it walks the 3 × 5 kWordGlyphs pattern and fills every '#' cell with kWord. DialForScreen caches one image per devicePixelRatio, draws it at the rounded device size and tags it with that ratio. At a ratio of 1 a cell is a pixel and the glyphs are exactly right. At 2 or more a cell becomes a solid block, which is where the jagged K and the boxy U come from.

The fix is to describe the letters geometrically instead of as cells. Each letter becomes a few line segments, one unit wide, inside its 3 × 5 box, with coordinates on cell centres (the 0.5 offsets) so the strokes sit where the cells were. The K's arms become real diagonals. The U becomes two uprights plus a lower half circle of radius 1 about (1.5, 3.5), and I only count that arc where y is at least the centre's, so it never closes over the top. To render, I reuse the approach rimPixel already takes. For each device pixel in a letter's padded box I take a 4 × 4 grid of samples, map each back to dial units, and count those within half a unit of a stroke using segmentDistance. Because that distance is measured to the whole segment, stroke ends come out rounded. The hit share then blends kWord over whatever colour the pixel already has, and the existing alpha is kept. Pixels with no hits are skipped, so the face underneath stays untouched.

I could have tried to rescue the cell path, for example by smoothing the enlarged blocks or adding more glyph cells. That still leaves a grid shape, just finer. Handing the job to QPainter would mix two rendering models in a function that is otherwise written pixel by pixel. The sampling approach matches the rim and needs nothing new.

I will not use strokes at a ratio of 1. There the cells are already pixel-exact, and anti-aliased strokes would only soften a crisp mark. So the real work moves into an internal drawDial(size, wordFromStrokes) inside the anonymous namespace, and the closing brace moves below it. The public DrawDial keeps its signature and always passes false, so its callers see identical output. DialForScreen passes devicePixelRatio > 1.0. Fractional ratios such as 1.25 or 1.5 therefore get strokes too, which is right, because a cell there spans uneven pixel counts and looks even worse. The centre cross stays on cells in both modes.

For edge cases, the per-letter pixel range comes from floor and ceil of the padded box times sx and sy, and it is clamped to the image bounds. That matters for tiny or non-square sizes, since DrawDial already expands the size to at least 1 × 1. Each letter's box is offset by letter * 4, matching the cell layout's one-unit gaps. The cache key is unchanged, so each ratio is still drawn only once.

Tests should check the following. DrawDial output is the same for a few sizes. DialForScreen(1.0) equals DrawDial at kDialSize. At 2.0, the K's diagonal region contains partially blended pixels that are neither face nor kWord. Pixels outside the word boxes match the cell-mode image. Alpha inside the word area is unchanged.